Outputs written to a path longer than ffmpeg accepts must land whole where the path names, not at the 1023-byte cut. Template loading needs the same assurance: a template stored under such a long folder must be read from its own path, never from a user's file that the cut prefix happens to name.

ffmpeg cuts an output path to its first 1023 bytes and still reports success. The output side now gets a guard and a test that the user's file at the cut prefix stays untouched. The template side is less certain. `prepare_template` hands a path to ffmpeg and ffprobe. If any step treats that path the way ffmpeg treats an output, for example through an intermediate file or a pipe naming it, a long template path could quietly decode the wrong image. I still need to check how it builds its commands. Either way, a test should pin the behaviour down.

I plan a test where the 1023-byte prefix names a real, different PNG sitting beside a folder of the long path. The real template is 10x6 and the decoy is 8x4, so reading the wrong file would show up in the model's width and height. To build the folder I'll add `folder_cut_inside` to the shared test support, with components of at most 200 bytes. It should throw if the cut would land on or next to a separator, because then the decoy could not sit beside the folder. The test also uses `CleanKnobs` so environment settings don't leak in.